The EXIF reader's public types still carry Delphi-style names: a T prefix as in TImageMetadata, TImageInfo, TTagEntry and TByteReader, a lowercase-t tSection, and the oddly cased Tparsedstring. These sit badly beside the rest of the C++ code, such as LocalDateTime, RegionalSettings and ExifByteSource, and TImageInfo does not say that it holds parsed EXIF data. I want these types to follow the project's plain CamelCase convention, with names that describe what they hold. Every caller has to move to the new names together: the unit tests, the exiftool comparison test, the fuzzer and the exif command. Behaviour must not change.

The metadata header declares TImageMetadata as the per-file object and TImageInfo as the parsed EXIF block. It also declares tSection for a JPEG segment. These types derive from TByteReader and hold TTagEntry and TIptcReader; TGallerySettings shows up in the summary test and the exif command, and Tparsedstring shows up on the fuzzer's side. None of this is wrong at run time. The trouble is that the prefix convention clashes with the newer types that sit right beside it, and TImageInfo and tSection do not describe their contents. The comment on tSection already reads "One JPEG segment", so JpegSegment fits. TImageInfo's comment says it is the parsed EXIF data of one image, so ExifData fits.

I'm doing a straight rename and not adding aliases. A typedef layer would keep both spellings alive with no end date, and these types are internal to the project. The cost is that every use has to move at once. In this test file that means the Loaded helper's unique_ptr and its operator* and operator->, the Info() return type, the Names() parameter, the TagEntry reference in the walk-order test, and the stack-constructed reader in the LoadFromFile test. Member names stay as they are: ExifInfo, IptcInfo, Tags, RawBytes, FormatCode and the rest. Otherwise the rename grows into a much wider churn. The constants kDetailTagList and kDetailValueTexts also stay.

Beyond this file, the header, its .cpp, the byte-reader and tag-table code, the IPTC reader, the gallery settings, the string-splitting helper, the exif command, the fuzzer and the summary and exiftool tests all need the same treatment. A test named after TByteReader should be renamed to match. So should one test that mentions "ImageInfo" by name. I also still need to grep for leftover T-prefixed names in comments and documentation, since a missed comment will not break the build.

No test should change what it asserts. The walk-order list, the Model entry's 23 raw bytes and the file-loading facts should pass unchanged. A clean build of the tests and the fuzzer confirms the rename is complete, and passing tests confirm that behaviour is the same.